The codebase's code lives in the global namespace, so names like TraceLog can collide and give no sign of which layer they come from. The project is moving each layer into its own namespace under gw. The test support helper that captures the trace log must keep compiling and working once TraceLog lives in gw::shell.

CapturedTrace, in namespace test_support, saves the process-wide trace log path in its constructor and points the log at its own path. Its destructor puts the saved path back. It reaches TraceLog unqualified, which only worked while TraceLog sat at global scope. The other modules are now being wrapped in gw::app, gw::gateway and gw::enrol, and they refer to shell::TraceLog, so TraceLog is moving into gw::shell and the unqualified name here will stop resolving.

I could move test_support under gw too, but the gateway tests still refer to it as test_support::Fault, so I leave that namespace alone and just fully qualify the three calls as gw::shell::TraceLog::Process(). The behaviour does not change. The existing tests that rely on the captured trace, such as the ones that read back the trace log, should pass unchanged. I still need to check the header for any TraceLog mentions that need the same qualifying.